After a successful save of the IVA parameters, a replication failure shows up as its own exclamation box alongside the "Grabacion Finalizada" notice. Targets that fail individually may also each raise their own message. The user should instead get one message that confirms the save, lists every target that was not updated, and points to Destinos (F8).

Right now `replicar()` returns nothing. When `ReplicarCambios` throws, it pops its own `ui::mensaje` ("Los parámetros se grabaron, pero no se replicaron..."). Then `grabar` calls `avisarGrabado`, which shows an informational "Grabacion Finalizada". Failures on single targets inside ReplicarCambios are probably shown on their own too. So one save can produce a chain of dialogs. I'll make `replicar()` return a QStringList. It holds the failures gathered by a `ModGruposEmp::ReunirFallasDestinos` scoped to the call, followed by the caught exception text. `grabar` passes that list to `avisarGrabado` as a new parameter that defaults to empty, so other callers compile unchanged.

`avisarGrabado` appends the list to the same text as the "from another user" notes. It switches to the Exclamacion style only when the list is non-empty. The collector has to exist before the try, so that failures recorded before a throw are kept. A test should check that an exception plus per-target failures yield exactly one message containing all of them, and that a clean save stays Informacion.